The search benchmarks only measure the case where the same asset list is passed in on every keystroke. Real callers often rebuild the route's list for each keystroke, so the searcher's cached folds have to be found by id rather than by position. That path has no benchmark, so a regression in it would go unnoticed. I want it measured alongside the existing cases.

The existing benchmarks include `run` and `firstKeystroke`. `run` reports a `matches` counter. `firstKeystroke` appears to bump a revision so that it times the cold first search. Neither covers a list that holds the same assets but is a different vector object on each call. The comment I mean to write says folds are then found by id rather than by position. I should confirm in `AssetSearch` how it tells reuse from a fresh list, because that lookup is what this benchmark has to exercise.

I'll add a benchmark that searches `lib.assets` once outside the timed loop to warm the cache. Then each iteration copies `lib.assets` into a new vector while timing is paused, and the timed part is the search over that copy with the same `sources(7)`, `kToday` and `false` arguments as the neighbouring cases, plus destroying the copy and the result at the end of each iteration. Pausing keeps the making of the copy out of the measurement. `DoNotOptimize` on `result.data()` stops the search from being optimised away. I'll register it with the single-word query "kyoto" in milliseconds, so it sits next to `firstKeystroke`'s oneWord case and the two are easy to compare.